Several test sources in the XLSX reading, writing and corpus suites have drifted from the project's clang-format style. Long data-row lines run past the column limit, continuation lines of `QTest::newRow(...) <<` chains are aligned by hand in different ways, one spot has a stray double blank line, and one include list is out of order. Every later edit near these lines drags unrelated whitespace churn into review, and a format check cannot pass cleanly. The wanted outcome is that these test files match the configured style exactly, with no change to what any test feeds in or expects.

The reading test builds its data rows as chains such as `QTest::newRow("...") << QByteArray(R"(...)") << ...`. Today some of those chains put the whole `QByteArray` on one line well past the column limit, for example the `definedNames_data` rows for "cell", "print area" and "autofilter range". Others put their trailing `<< Cells {...}` pieces under a deep hand-made indent, as in "ranges of their own" and "overlapping ranges". `definedNames` passes a nested brace list to `XlsxFixture::workbook` that is wrapped differently from what the formatter produces. There is also an extra blank line between `layout()` and `definedNames_data()`. None of this changes behaviour. It just means the file no longer matches the formatter's output.

The cause is plain. These rows are laid out by hand in ways that do not match the formatter's output. The other test files have the same drift. In the corpus test, the `differences` helper has a hand-wrapped string concatenation and `namesAndAlignmentAsSaved` has hand-wrapped `QCOMPARE` lists. In the writing test, the alignment data rows and the property lambdas table are hand-wrapped too. One include list also has `XlsxFixture.h` after `XmlText.h`, which breaks the sorted order the formatter enforces.

I could put `// clang-format off` around the raw-string tables to keep the hand layout, since some of it reads more compactly. I don't want exceptions scattered through the tests, though. The formatter's output is the agreed style, so I will run clang-format over these files and accept what it produces. That includes the places where it looks a little worse. In `alignmentRoundTrip` it expands each one-line lambda in the properties hash across several lines. In "table column" it breaks the raw string onto its own deeply indented line. Fighting those choices by hand would just bring the drift back.

The main thing to check is that no test data changes. clang-format does not touch the contents of raw string literals. The multi-line XML inside `R"(...)"` in `arrayResultsMarked_data` must stay byte for byte the same, including its leading spaces and newlines, because the parser sees exactly that text. Only the text outside the literal moves. The `"a\x80"` literal behind the "lone continuation byte" row does not move at all; only that row's `QTest::newRow` line is rewrapped. Reordering the includes should be harmless as long as those headers do not depend on each other's order. That is probably true for a fixture header, but I will confirm it by building.

Nothing outside the test sources needs to change. No fixture helpers or expected values move, and the `Cells` and `Names` lists keep the same entries in the same order. The row names, which QTest uses as identifiers, stay identical, so filtering by row name keeps working.

No new test is needed, because nothing behaves differently. What I need to confirm is twofold. First, every test in the reading, writing and corpus suites should run with the same rows and results as before. Second, running the formatter again over these files should give no further changes, so the formatting is stable and a format check has nothing to report.